The screenshot test for two edit boxes, one holding a valid date range and one holding unreadable text, only saves a picture. It never checks what the picture shows. A regression in colouring would go unnoticed. It should also confirm how the valid range reads. The test should assert that the valid text draws in the ordinary dark colour with no red, and that the invalid text draws in red.

At present ScreenshotOfValidAndInvalidBoxes checks IsRed() on both boxes, resizes the window and grabs it. If WRENFOLD_SCREENSHOTS is set, it saves flexedit.png. The grab comes right after the resize with no event processing in between, so the layout may not have settled yet. Nothing checks the pixels either. IsRed() only reports state, not what is actually painted. I will call QApplication::processEvents() before the grab. I will also assert the first box's text, "From Monday, 25 December 1950 to 1955", because the readable range is part of what the picture is meant to show.

For the pixel check I map each box into window coordinates and scale by the image's devicePixelRatio so HiDPI grabs line up. I inset by 3 pixels to skip the frame. Inside that area I count strongly red pixels (red above 180, green and blue below 90) and dark pixels (all channels below 90). Counts with a threshold of 20 hold up better than exact pixel comparisons across fonts and platforms. The test should pin down three things: the first box has zero red pixels, the first box has more than 20 dark pixels, and the second box has more than 20 red pixels.